On a machine where no sound card can be opened, the player should still start and the engine should run, playing into a silent null device instead of failing. The user should be told once, not repeatedly when players are recreated, that no sound card was available.

The test adds a case where the audio device environment variable, platform::audioDeviceEnvironmentVariable, is set to "null" to imitate a machine without a sound card. PlayerRZ must then come up with a running engine, and avEngine().outputDevice() must be a platform::NullAudioDevice. The console should receive exactly one line, "no sound card could be opened: playing to the null device". That holds even though a second PlayerRZ is constructed, so the notice has to be remembered across instances. It probably needs process-wide state, because a per-player flag would print the line twice. That once-only behaviour is what the test pins down.

I reset the environment variable before checking the console so that later tests see the real default. The fallback itself, and how the variable picks the device, still need a look in the platform device selection code. The engine should treat an open failure as a fallback case and not as fatal.